The rule for whether a relative path stays inside its base folder is written more than once, and the copies disagree. The updater's file checks refuse dot-and-space-only components, wildcard and control characters, and names the narrow code page cannot carry. The pack tool's own check only refuses rooted names, colons, empty parts, "." and "..". Whole-file read and write helpers are duplicated in the same way. I want one shared rule that every caller applies identically, so a name the updater refuses is never accepted elsewhere. The updater's admission and repair must behave exactly as they do today.

Today `FileChecks::isSafeRelativePath` splits the path on both slash kinds. It rejects an empty path, any empty component (rooted, doubled or trailing separators), any component made only of dots and spaces, and any character below 0x20 or in `:*?"<>|`. It then requires that the path survive `wideToNarrow` followed by `narrowToWide` unchanged. `admit` combines this with a check that a pack's stem is not dots and spaces only, using the file-local `onlyDotsAndSpaces`. The pack tool carries its own weaker `safeRelativeName`, and both it and the ini code carry private copies of whole-file read and write. That is how the rules drifted apart.

I will move the component rules, together with `onlyDotsAndSpaces`, into one shared header that both this file and the tool include. This file then drops its static member and its local helper. The unqualified calls in `admit` will resolve to the shared functions, probably at namespace level; I still need to confirm that lookup finds them. The code-page round trip is different. It exists only because sub-file-list URLs are built from the path in the narrow code page. That is a concern of the updater, not of a general path rule, and the pack tool has no reason to reject such names. So I keep the round trip inline in `admit`, with a comment explaining why. A single shared function with a flag for the round trip would also work, but it would be clumsier. The declaration and its comment come out of the class header.

Across the platform layer, results are moving toward a status type that callers are expected to use. `NativeFile::open` now returns `Status`, and the destructor explicitly discards the result of `close()`. `repairLocalFileCrc` probably gets the same treatment. In `repair`, the empty-items branch ignores its outcome and judges success by reading back the pack header and comparing `indexCrc` to the expected crc. I will make that discard explicit with a cast and a comment saying the header is the verdict. No behaviour changes there.

A test should pin the shared rule on these inputs: empty, leading or trailing separators, doubled separators, ".", "..", ". .", a colon, a `*`, and a control character. Each must be refused, while an ordinary nested path is accepted, whether it uses backslashes or forward slashes. The tool should now refuse names it used to let through, such as dots-and-spaces components. `admit` should still refuse a path the narrow code page cannot represent and a pack whose stem is all dots, and it should still count a failure for each. In `repair`, a header that does not match after a local crc repair should still return `kFailed`.